Before a bundle can be signed and notarized, every piece of native code inside it has to be signed. That includes Mach-O libraries packed inside jar files. Today the jar reader can only see whether an entry exists and read stored entries, so these libraries go unsigned.

What is wanted: read deflated as well as stored entries, list all entries, and tell whether a jar already carries a signature. It must also be able to write a copy of a jar with chosen entries swapped out, leaving every other entry byte for byte as it was.

Right now the jar reader finds the end record, rejects zip64, and walks the central directory. It puts each name into a map of Entry values, each holding the method, the compressed size and the local header offset. `readStored` pulls the raw data of a stored entry, and `contains` looks up the map. That is enough to check for an entry or read an uncompressed one. Most jars are deflated, though. The map also loses the directory order and drops the directory records themselves, so there is nothing to copy back out when writing a new jar.

To sign native code in a jar, the signer has to find Mach-O entries by their first bytes. It then signs each one and puts the signed bytes back. I could unpack with `unzip` and repack with `zip`, but that recompresses everything and reorders or re-stamps entries. I want the untouched entries copied exactly, local header, data and any data descriptor, with only the offsets in the central directory fixed up. So Entry becomes a vector in directory order, and each record keeps its name and its whole central directory record. I also remember the directory offset and the end record. An entry's data then runs from its local header to the next header or to the directory. A local header offset at or past the directory offset means the directory is damaged. Replaced entries are written stored, so I need a CRC-32. Reading deflated entries needs an inflater that handles fixed and dynamic codes and stored blocks. A byte limit lets the Mach-O sniffing read only a few bytes per entry.

A jar that is already signed has a signature file, and changing any entry would break that signature. The signer should refuse such a jar rather than silently spoil it. The check should accept an `.SF` file directly under META-INF, with any case and a non-empty base name. It should ignore subdirectories, top-level files and `.RSA` files.

Edge cases include entries written by streaming zip, where sizes come in a data descriptor after the data. Copying by byte range rather than by declared size covers them. Other cases are an empty entry, incompressible data that deflate keeps in stored blocks, and a missing entry name. For a missing entry the error should read "cannot read none in <path>: no such entry", to match how the test phrases it.

The tests should use real `zip` output, not hand-built archives, and require `zip` on the PATH. For replacement, I build the jar twice, once to a file and once streamed through stdout. I replace the middle entry. All bytes before its local header must match the original. The later stored entry's bytes, up to the directory, must appear unchanged in the output. `unzip -t` must accept the result, `unzip -p` must return the new content, and the names must come back in the original order. For reading, I compare every entry's full content with the source files. I also check that a limited read of 8 bytes yields the first 8 bytes, and read a stored entry from a hand-written jar.

Beyond this test file, the header gains the new declarations and the implementation gains the helpers and the inflater include. The new bundle signer drives all of this. Other callers that used the old map probably need a look.